The shadow lookup test file has grown longer than what it checks. Two hand-built tests, the full-opacity darkness blend and the empty-margin comparison for pixels off the map, repeat cases that the randomised comparison against the double-precision filter should already cover. The fixture and the reference filter are also wordier than they need to be. I want a shorter file where the random comparison covers occluders from next to the light to behind the point, and windows over and off the map border. Nothing that is tested today should go unchecked.

Right now the file has a `lookup_entry` fixture that sets filter sizes, darkness values and map size one assignment per line. It has a small `at` wrapper around `smCalcShadowMultForPoint` and a `reference` function that writes the filter out in double precision. The main test compares the real lookup with `reference` over seeded random maps and points. Three more tests sit beside it. One fills the whole map with fully opaque hair at fixed fractions of the point's distance and checks the darkness blend between 0.7 and 0.35. One embeds a random map in a larger map with an empty margin of 5 and expects exactly equal results. The last checks that points with no place on the map come out lit.

The blend test and the margin test check behaviour that `reference` already models. For each window pixel, `reference` treats anything outside `0..cols` and `0..lines` as zero in every channel, so off-map pixels count as empty. It also weighs the darkness by how far the nearest occluder lies between the light and the point. If the random comparison draws occluders over the full range, probably from near the light to beyond the point, it covers the blend at many fractions at once. The kernel choice that depends on that position gets covered too. So I am dropping those two tests and widening the header comment to say what the random comparison now spans. The random generation has to actually produce that range of depths, so I need to check `fill_random` and the point sampling to confirm that it does.

The margin test left out one thing: points left of or below the map, whose window moves by one pixel because of truncation towards zero. `reference` uses `static_cast<int>` on the scaled coordinates, the same truncation, so random points in the range -4 to 17 by -4 to 15 exercise that case against the reference instead of leaving it out.

In `reference` I am rewriting the weight lambda more compactly. The result must not change. It still maps an index to `i / (n * 0.5) - 1`, or zero when the size is 1. It still weights by `2^(-2(x² + y²))` and normalises by the sum over the full n×n kernel. It still returns zero when `dy + h` or `dx + h` falls outside `0..n-1`. The only difference is that the sum is computed before the bounds check, which changes cost, not value. The channel reads become a small `at(c)` lambda guarded by the same on-map test. The index is now computed as an int rather than `std::size_t`, which is fine for maps this small.

In the fixture I am merging the assignments into comma-separated lines and removing the `at` member. The call sites then call `smCalcShadowMultForPoint(&m.e, P, s)` directly, which makes it plain what is under test. The destructor and map allocation stay the same.

For the no-place test, the separate "at the light" check on the origin goes into the list of points as `kivPoint()`. That is probably the zero point; if the default constructor does not zero, the check loses its meaning, so I need to confirm it. The other four points stay: huge x, huge mixed coordinates, zero depth and infinite x. Each still has to come out at 1 within 1e-6. The random comparison keeps its 2e-5 tolerance, and its failure message still names the filter sizes, position and layout.